The update component's class repeats itself. The warning and yes/no message boxes are spelled out separately in GetInfo, ShowReadMe and Execute. Two separate steps both create the HTTP client. A SHA-256 accessor probably has no callers. I want one shared way to show these prompts, a single client entry point that also checks the client is free, and no dead accessors, while every user-visible dialog stays the same.

Right now Execute defines two local lambdas, warn and ask, around dialogs().messageBox. GetInfo and ShowReadMe repeat the same call with the owner window, the icon and the buttons written out each time. I'll make these two helpers const members, so all three functions share one definition. ShowReadMe's parameter is also named ask, and that name would hide the new member, so I rename it askFirst. The header still lists ensureClient beside requireIdleClient. GetInfo's redirect loop calls ensureClient directly, so it never checks whether the client is busy. I'll fold the client's creation into requireIdleClient and move the busy check and its "HTTP component is busy" text onto THttpCli as requireIdle. Then the client owns the rule about its own state.

Calling requireIdleClient inside the loop is a small change in behaviour. It can now throw while HookExceptions is active, so I need to check that the hook gets unhooked on that path. Before removing ProductSha256, I should confirm that nothing still calls it. Tests should pin down that the captions and texts of each dialog are unchanged. They should also check that a second fetch started while one is running throws the busy error, and that the first request stays untouched.